Registering a double exp/log function today means listing one kernel per distinct slot, in slot order, with how many to list depending on how that function's row shares slots. Nothing ties a listed kernel to the slot it serves, so reading or changing a registration means recounting the row's sharing. If a row's sharing changes, every registration for it has to be redone by hand. I want each family to state, for each function and slot, which kernel serves it. Registration should follow the row's sharing by itself and fail to build when slots that share one kernel are given different kernels.

Right now `reg<kFn, K...>` takes a pack of kernel types whose length must be 1, 2 or 3 depending on `vm::traits(kFn).share`. It picks them by position: for LAHA the first goes to LA and HA and the second to EP, for LAEP the first goes to LA and EP and the second to HA. In the double exp/log file, dExp lists three kernels (LA and HA with block 8, EP with block 4), while dExpm1 and dLn list two. So the meaning of each argument depends on the row's sharing, and the only check is on the count. I want `reg` to take a template `Policy<Fn, int slot>` instead. It can fill HA first, reuse that entry for LA when LA and HA share, and reuse it for EP under ALL, or reuse LA's for EP under LAEP. A `static_assert` with `std::is_same_v` on the shared slots' policies replaces the count check.

For the families, a `BySlot<s, La, Ha, Ep>` chooser over types is the natural tool, and the float families can use it directly. Here the kernels are passed to `DExpK`, `DExpm1K` and `DLogK` as values, though, so I wrap each one in a small `Vf<F>` type and add a `by_slot` helper that returns its `value`. Then `DExpOf`, `DExpm1Of`, `DLnOf`, `DLog10Of` and `DLog1pOf` each become one alias. `DExpOf` picks block 4 for EP and 8 otherwise. For dExpm1 and dLn, which register two kernels, the LA slot has to name the HA kernel explicitly. Then the LA and HA policies are the same type and the LAHA assert passes. A shared kernel still runs under HA's caller control, as it does now.

The float exp/log, power and other families have to move to the same form in the same step, because the old `reg` signature goes away. A test should check that every slot still gets the kernel it got before, including the block sizes, and that shared slots point to the same entry. It should also confirm that giving different policies to shared slots fails to build.